Parts of the source tree don't follow the project's formatter style. Examples are field-list initializers, long conditions, switch cases and chained benchmark registrations. Running the formatter over these files produces spurious diffs that hide real changes in review. Bring the code into line with the formatter's output, with no change in behaviour.

In matchImage, the RecordsetImage field list is written one field per line: Receptions as adInteger, Player1 and Player2 as adDouble, DateTime1 and DateTime2 as adDate, all with the same nullable flags. The formatter's column limit and its rule for aligning braced initializer lists pack these entries two per row, with the second column padded. Its output therefore differs from what is committed, and any edit to the file drags in that reflow. I'm taking the formatter's layout, not hand-tuning a layout and disabling formatting for the block. That keeps this file consistent with runningMatch and the other files being reformatted in the same pass.

The field order, names, types, sizes and flags must stay exactly as they are, because the image's column layout depends on that order. Only whitespace and line breaks change. No new test is needed. The existing tests that build images through matchImage should pass unchanged, and re-running the formatter should produce no further diff.